The text-assist session in the emulator ignores bidirectional host editors. On a page whose host editor is bidirectional, rows marked right to left still move the cursor as if the text ran left to right. Rows with pushed segments get the same treatment. Home and end of line do not swap on such rows, and Arabic or Farsi shaping is not kept in step with the cursor. Bidirectional pages need to edit correctly. That covers cursor keys, margins, backspace, the shape keys and recovery from shaping errors. Until then, Arabic and Farsi users cannot use text assist.

Today c_textleft just calls moveleft(cursorPos - 1) and c_textright calls moveright(cursorPos + 1). c_textfastleft and c_textfastright jump by three positions. c_textendofline always goes to endofline. None of them looks at whether the row is right to left, whether it carries segments (kLineHasSegments in ctl3), or whether a shaper owns the row. Margin helpers such as getLCDleftmarginoffset assume the left margin is the low offset. On a mirrored line that is the wrong end.

In the class I declare a BidiMargins triple: start, effective start and end. Each is a mirrored margin, so the margin logic is computed once per row instead of being flipped at every call site. I also declare bidimoveleft/bidimoveright, the segment processors, and the mirrored begin/end-of-line helpers. The left and right keys get shared leftKey/rightKey, so the fast variants can fall back to single steps under a bidi editor instead of jumping three. For shaping I add shapingOnRow, which tests the bidi editor, a shaping language, a right-to-left cursor and textFlagsA bit 13. I add asdcheck, which closes the shaping run and returns false after showing operator error 69. I add shapingRange, so ASDInfoWP knows the run's start (above end on RTL lines) and its end. c_textreset uses that range to delete the character the shaper refused.

Edge cases include the in-line command field with reversed row order, which also moves bidi-left. Row bounds must be checked against kRows before reading line(row). The shaper's cursor offset must be checked against lastOffset before it is copied back. The fuzz harness must build bidi pages with RTL and segment rows and add the shape keys. After every key, the cursor should still be on screen and the rows should still match the display.